When the preview page generates a calendar, the user gets no sign that work is happening. The page's progress bar does not move during the run, and the cursor stays normal. The preview should show the run's progress on the page's own bar and show a busy cursor while it writes. Afterwards the cursor should go back to normal, so users know the app is working and not frozen.

Selecting the preview page (index 2 in the pages stack) already starts a generation of the current category's main page. The test looks up a progress bar named previewProgress, but nothing checks that the bar shows mid-run values or that the user sees a busy state. I want the run's progress reported to that bar and a Qt::WaitCursor override held for the length of the write. Using the application override cursor instead of a per-widget cursor means the whole app reads as busy. The override has to be restored on every path out of the run, probably with a scoped guard, so a failure or early return cannot leave the wait cursor stuck.

The test hooks ui_.on_process_events, which presumably fires whenever the run pumps events. At each call it checks whether the bar is visible with a value from 1 to 99, and whether the override cursor is the wait shape. Both counts must be above zero once setCurrentIndex returns, and QApplication::overrideCursor() must then be null. The hook is cleared first so later steps are not sampled.